The timeline export (PNG/SVG) and the CSV export of the transit result window write straight to whatever path the user picks. Today they do not follow the rule the wheel and print exports already follow. Under that rule, a FIFO, a device, a directory or a dangling symlink at the target is refused with a clear message and left untouched. A link to a regular file replaces that file and stays a link. Both exports should behave the same way.

At present `TransitTimeline::exportTo` opens a `QSaveFile` on the path, paints the SVG or PNG directly into it, and commits. `exportCsv` does the same with the CSV bytes. Neither one looks at what already sits at the path. A FIFO, a device reached through a link, or a dangling link therefore gets whatever `QSaveFile` does with it, and that is not the shared export rule. There is a shared helper, `SafeFile`, that applies the rule. I route both exports through `SafeFile::writeExport`. For the CSV that is a single call with `tableToCsv(*m_periodFilter)`. The timeline needs its bytes first, so I render into a `QBuffer` and hand `buffer.data()` to the helper. `QSvgGenerator` and `QImage::save` both accept the buffer in place of the file.

Rendering a PNG or SVG is not free. I call `SafeFile::checkExportTarget` before drawing so a refused target fails early. `writeExport` checks again when it writes, because the path can change in between. A failed `image.save` still sets the existing German error. The `cancelWriting` call goes away because nothing has been opened on disk yet. The `QSaveFile` include goes away in both files. The test should cover csv, png and svg against these targets: a FIFO, a link to /dev/null, a directory, a dangling link, a link to a FIFO, and a link to a real file. A refusal must carry the "keine normale Datei" or "ins Leere" text and leave the FIFO and links as they were. The regular-file case must succeed.